In a large document, scrolling is unreliable because most paragraph heights are only estimates. Dragging the scroll bar to its end, or pressing Ctrl+End, can leave the last line off screen, or the text shifts once real heights come in. Page Down should move by exactly one page of the lines actually drawn. The end of the range should show the final line. The text should not jump afterwards. We need a GUI test that checks this on a document too big to measure whole.

In a big file the layout keeps estimated heights for paragraphs far from the view. Idle time only measures paragraphs near where the user is looking. So the scroll bar's maximum comes from estimates. When the user jumps straight to the end, the last screenful has not been measured yet. The real heights then differ from the estimates, and the final line can land outside the viewport or slide after the first paint. In the view, I plan to listen to the vertical scroll bar's valueChanged. When the value reaches the maximum, and is not zero, and we are not inside keepTextStill, I will walk back from the last block. Asking blockBoundingRect for each block lays it out. I stop once a viewport's height of real paragraphs sits above the document bottom, then set the value to the new maximum. I prefer this to measuring the whole document, which would defeat the point of estimates.

The keepingStill_ guard matters because keepTextStill sets values itself. Skipping value zero and hidden widgets avoids needless work at load time. Page Down should already work from real lines near the view, so the test pins that behaviour down rather than changing it.

The test builds 20000 CRLF lines of varying length, each with a space so it wraps. It opens the file through Ctrl+O. It triggers SliderToMaximum, grabs to force painting, and checks the end cursor rect lies inside the viewport. Then, from the middle of the range, it records the position just below the page, presses Page Down, and checks that position is now at the top and the cursor is visible.